The end-to-end test that hammers a camera id while the camera opens, closes or loses its link only exercises property calls and a few live-view getters. The live-view setters, HasProperty, the preferred-maximum-dimension getter and the capabilities query are never called against a half-gone camera, so a wrong answer from them would go unnoticed. The test should cover them too, both when the application closes the camera and when the link drops, on every cycle. When an answer is neither success nor "camera not open", the report should say what the camera was going through at that moment.

Today Call picks one of eight calls by which % 8. The last four are live-view readers: crop, lightness, format and full image size. The main loop runs 50 cycles. Each cycle opens the camera under the id the threads already target, waits for eight more calls, and then either closes the camera on even cycles or pulls the link on odd ones. After the link goes, a USB camera is plugged back in before the waiting calls run. So each cycle tests only one of the two ways a camera goes away. Nothing checks that open() really returned the id the threads were calling. A failure report gives the call number and code, but not whether the camera was opening, open, closing or gone.

I am widening the mix to fourteen kinds and naming that count in a constant, kCallKinds. Then the modulo, the call number in the report and the wait in someCalls all follow it, and no stray 8 is left behind. HasProperty takes slot 4, and the live-view readers shift up one place. GetLiveViewPreferredMaxDimension joins them. Then come the setters: SetLiveViewCrop with a small fixed rect, SetLiveViewLightness at 0.5 and SetLiveViewPreferredMaxDimension at 320. GetLiveViewCapabilities fills the default slot through the .first of its result. Setters matter because they change state in the camera. A setter that races a close has a different path from a getter that only reads cached state.

With more kinds, eight calls per phase would touch barely half the mix. So someCalls now waits for 2 * kCallKinds. Even that does not promise that every kind runs in every phase, because each thread walks its own run of numbers. It does keep the time spent in each phase in step with the size of the mix.

Instead of alternating by cycle parity, each cycle now does both. First it opens the camera and closes it through CloseCamera, then waits through the gone phase. Then it opens again and drops the link: it unplugs the USB camera or drops all connections on the simulated IP camera, waits for SdkCameraClosed, and waits through the gone phase again. The open step, which sets the target, opens the camera, checks the id and waits for calls, moves into a lambda, openNext, so both halves share it. It also checks EXPECT_EQ(id, next), since a mismatch would mean the threads spent the whole phase calling an id nobody opened. The USB replug now comes after the gone-phase calls. That way those calls really run against an unplugged camera, not one that is already back on the bus.

For the report, an atomic phase is read just before and just after each call, and the message names both, for example "open, then closing". A single reading could mislead, because the phase is set around open and close rather than at the instant the SDK changes state. The pair brackets the window instead. SCOPED_TRACE adds the cycle number.

The loopback addresses change from 231 to 217 for this test and from 232 to 219 for the opening test. This is probably to keep clear of addresses other tests use, and that still needs a look across the suite. The opening test also gains a setter and the capabilities query in its list of calls on a guessed id, so an id whose open has not returned is checked to be not open for those too. The tests should pin down that every answer across all fourteen kinds is 0 or -10 in both ways of losing the camera, for USB and IP alike.